When the serial line to the bootloader is dead, babbling or garbled, a load crawls through every retry of every block before it fails, taking minutes per step, and the error shown never says what the line was doing. The link should be given up once replies keep failing across requests. The error should say whether there was silence, a line that never goes quiet, or damaged replies, and nothing more should be sent afterwards. A user's stop (e.g. SIGINT) should end the run before the next request. A single lost reply to the version read or to the finish should be asked for again rather than failing a load whose flash is complete.

Today each command has its own retry budget and no count of failures carries from one command to the next. ProgramBlock sends the block up to 199 times. With 199 checksum errors it reports "Receive Program Error Addr: 0x9D000200, Result: -4" after 199 writes. VerifyBlock retries its receive up to 200 times, so two failing verifies cost 400 read requests. ReadVersion gives up on one timed-out reply, and FinishProgram returns the receive error from a single bad reply. On a line that never answers, every block runs its full budget. The callers then move on to the next block and do it all again. That is where the minutes go, and the box shows only the address and a bare result code.

The cause is that no count of failed replies spans commands. I want one count of failed replies in a row, kept in the commands object and updated in Receive. Any valid reply clears it. At kFailedRepliesBeforeLost, which is 20 going by the message text, it declares the channel lost through channel_.DeclareLost. Just shrinking the per-block limit would be simpler, but it still repeats for every block. It would also punish a long load with scattered noise, and it gives no diagnosis. With a run counter, occasional noise never adds up, because each good reply starts the count again. A dead line, though, stops within about 20 requests in total.

The reason depends on what the run saw. If every failure was kTimedOut, the message is "No reply from the bootloader to 20 requests in a row". If any was kFrameTooLong, it is "The line never goes quiet". Otherwise it speaks of damaged replies and suggests noise or a wrong baud rate. Once the link is lost, Send must refuse without touching the line. A stop check hooks in at the same point: before each send it asks the check, and a non-empty answer becomes the lost reason. SIGINT then ends the run before the next request. A reply too short for the fields a command needs should count as a failed receive too, so ReadVersion and the finish status can pass a minimum payload. Some receives probably must not count toward the run, so Receive takes a flag for that. Which callers pass it still needs a check.

A lost reply to ReadVersion or FinishProgram now just asks again with the same request. A late reply must still be discarded before the retry, so that it answers neither the retry nor the next command. ReadVersion should reset the counter, since it starts a new connection. If a failure arrives after the link is already lost, it must not overwrite the reason. Erase polling changes as well. Once the device is gone, the next poll is refused at the send check, so no pause is taken.

Callers change in step. A Loader test that expected 199 counted retries now expects the run length. A finish that is refused or never answered should fail the program step, so the automatic run does not start the application. Those changes live outside this file.

The tests should pin the following. One case for each of the three reasons shows exactly kFailedRepliesBeforeLost requests and that many counted retries. The box keeps "Receive Program Error … Result: N" on its first line with the reason after it, and a later VerifyBlock sends nothing. Two blocks, each with one failure short of the limit, both succeed. A stop after two checks yields "Send Program Error Addr: 0x9D000600\nStopped by SIGINT.", and EraseFlash sends nothing afterwards. The finish retries the same request and returns kTimedOut only after a full run. Where the fake keeps its lost state between cases, the tests clear lostReason.